A batch picture run (`-images list`) where one line asks for a very large window, such as 16384 x 16384, cannot hold that picture in memory on a machine or process with limited address space. Such a line should fail on its own: print an error that names the picture, leave no partial or empty PNG behind, and let the other lines still produce their pictures. The run should then end with exit code 1. One oversized request must not take down the whole batch.

Today the frame read-back probably allocates the full RGBA buffer with no check. At 16384 x 16384 that buffer is 1 GiB by itself. Any further copy made on the way to the PNG writer adds to it. Under a tight address space the allocation throws, and nothing on that path catches it, so the batch likely aborts. I want the read-back to report the shortage instead. The scene gets a `readFramePixels` that returns false and empties `pixels` when memory runs out, and `lumRenderFrameRGBA` returns an empty vector in that case as well as without a context. The screenshot path can then print "could not write png screenshot file big.png: " and skip the file, and the batch loop records "the picture big.png cannot be written: no picture written" for that line and moves on.

I could cap window sizes before drawing, but any cap is arbitrary. It would also refuse sizes a large machine handles well. Catching the failure where memory is actually requested follows the real limit.

The test only means something if the limit is real and the same on every machine. So `HostileCase` gets an `addressSpace` field, where 0 means no limit, and it is passed through to `runLumoq4Within`. I still need to check that this helper applies the limit to the child, probably through an address-space rlimit. Every existing case keeps the default, so its runs are unchanged. The case runs with a display and software GL, and I need to confirm that the software renderer's own 16384 framebuffer does not fail first in some other way, before my new path is reached.

The test sets 4 GB and expects exit code 1, both error texts, no big.png, and a small.png made from the second line with its own copied mesh.